The header-reading code exposes more than its callers need. The container struct carries a version field that is only read during parsing, and a helper for header fields is declared for outside use though only the reader uses it. The shared interfaces should offer only what callers actually rely on.

Right now readContainer stores byte 3 of the file in Container::version. Its only use I can see is the gate that rejects a "CWS" file whose version is below 6. Nothing seems to need it after the read, so I make it a local int in readContainer and drop the field from Container. Callers that might read c.version still need a check, because removing the member will break their build. The check keeps its exact form: a non-"CWS" signature or a version below 6 returns the default NotSwf container, and "FWS" stays ungated.

readSwfHeaderFields gets the same treatment. I move it inside the anonymous namespace next to inflateStart and delete its declaration and the QByteArray include from the header, which then uses QString but not QByteArray. Tests should pin down three cases: a "CWS" file at version 5 still yields NotSwf, an "FWS" file of any version is still Ok, and a file no longer than kShortestMovie still returns the default.